When Orvella runs from a build or trial folder, the Options dialog still lets you tick the autostart box. If you apply, the session gets an entry that starts that throwaway copy at every login. The box's wording is also Windows-only ("at Windows startup"), which reads wrong on a Linux desktop.

Wanted: for a copy that is not installed, the box is off and disabled, and a note next to it explains that only an installed Orvella can start at login. Applying must neither write an entry nor report a problem. The stored setting is kept so an installed copy still honours it. The wording becomes desktop-neutral ("when I log in").

Right now BuildGeneralPage always creates an enabled CheckBoxAutoStart with Windows-specific text. On its #else branch, AutoStartMismatch skips the entry check only when QvAutoStart::Suppressed() is true. If the program isn't installed, QvAutoStart::InstalledProgram() is empty, but nothing checks that. A trial copy can therefore write an entry that launches itself at login, or flag the missing entry as a problem on Apply. The root issue is that "is this an installed program" never reaches the dialog.

My fix keys off InstalledProgram().isEmpty() in two places. In the page builder, the box is disabled and a word-wrapped QLabel named LabelAutoStartReason goes in the next grid row, with its text also set as the box's tooltip. In AutoStartMismatch, an empty installed program returns no message, the same way suppression does. I could hide the box entirely, but then the user gets no explanation. I could also clear StartAtWinStartup, but that would drop a choice the installed copy should keep. So the checkbox is shown unchecked and the stored setting stays untouched.

The Apply path probably also needs a look. It must not create or delete the entry when no installed program exists, and it must not write the box's false state back over the setting. The test fixture needs a way to switch QvAutoStart::SetInstalledProgram between empty and the executable path, restored with a qScopeGuard.

The test should cover both cases. In the normal dialog, the box is enabled, there is no reason label, and the new text reads "Start Orvella when I log in." with the accelerator stripped. In a dialog built as a trial copy, the box is disabled and the label is visible and mentions "installed". The box is unchecked even though StartAtWinStartup is true. Apply then succeeds with LabelApplyProblem hidden, no entry file is written, and the stored options still have the setting on.